The last step of rank normalisation, which puts each draw's score back at the draw's own place as a double, is slow on large inputs. Today the items are bucketed by place and then permuted into order by following swap cycles. A second full pass over the buffer then converts each item's key bits into a double. That is two passes of wide-item traffic. Reading each 64-bit key from its two 32-bit halves also costs time. I want this step to be cheaper in time and memory traffic, with results bit-for-bit the same and no large extra buffer.

In `RankNormaliseAs`, each draw becomes a `KeyedDraw` holding its `OrderedKey` split into two 32-bit halves plus its `Place`. After sorting and scoring, the key bits hold the score. The code then runs one radix pass of `SortByKey` on the high bits of `place`, shifted by `lowBits`, so the buffer falls into at most 256 runs. Inside each run it follows the permutation's cycles with `std::swap` until every item sits at index `place`. Finally it walks the buffer again, reading item k and writing its score as a double into bytes [8k, 8k + 8).

The cycle-following moves whole items, 12 bytes or more, several times each, and the final pass touches the whole buffer once more. Neither step is needed to get a score to its place. Once the radix pass has grouped the items, a run's items are exactly the places that run covers, because the places are a permutation of 0..S-1. So I can write each score straight to `bytes + place * sizeof(double)` and skip both the permutation and the separate conversion.

The catch is overlap: I am writing doubles into the same buffer the items live in. Score k occupies [8k, 8k + 8), which ends before item k ends, since an item is at least 12 bytes. For a run covering places [begin, begin + count), every write lands before the end of that run's items. So a write can only clobber items of the current run or earlier runs. If I process runs in order and first copy the current run aside into a small scratch vector, every item is read before it can be overwritten. The scratch needs `min(s, 1 << lowBits)` items. That is about s/128 or less, since `lowBits` is `bit_width(s) - 8`, clamped at zero. I prefer this to keeping the in-place cycles, because the direct scatter stays inside a cache-sized block and does a single write per item.

Separately, `KeyOf` shifts and ORs two loads. I will swap the field order to `low, high`. Then on a little-endian target a single 8-byte `memcpy` from the start of the struct yields exactly `low | high << 32`, since two adjacent `uint32_t` fields have no padding between them. I will guard this with `std::endian::native` and keep the shift-and-or path for other targets. Every place that builds or writes items has to follow the new order. That means the aggregate initialiser in the first loop. The scoring loop assigns `high` and `low` by name, so it is unaffected. I should check that `<bit>` and `<cstring>` are included, which is probably already the case given `bit_width` and `memcpy`.

For edge cases: when s is 0, the scratch is empty and the loop does nothing. When s is small, `lowBits` is 0 and every run has length 1, which still works. The last run may be shorter than `runLength`, so `count` is clamped. A place type wider than 32 bits only makes items bigger, which keeps the overlap argument valid.

Tests should check that the output is unchanged against the old behaviour for several sizes. The sizes should include 0, 1, sizes below and above 256, powers of two, and values just off them, so that a short final run is exercised. The tests should also cover ties, mixed -0 and +0 draws, and several chains of unequal length. A direct check of `KeyOf` round-tripping arbitrary 64-bit keys through the new field order would catch any mismatch between the two endian paths.